Two edge cases of the printer command functions need settling. `directDrawHex` given only spaces and tabs should succeed and send nothing, since after the blanks are stripped there is nothing wrong with the input. `RFIDWrite` should accept a command of up to 127 bytes in total and refuse anything larger, exactly at that boundary, so callers know how much data fits.

In the function case tables, a result of 2 with expected bytes means success, and 3 with an empty string means the call was refused. For `directDrawHex`, good hex with blanks ("1B 40") already passes, while odd-length or non-hex input gives 3. What I have to decide is input that is only whitespace: after stripping, nothing is left. I treat that as a no-op success that writes nothing, not an error, because an empty hex string is not malformed. The stripping must cover tabs as well as spaces. I also need to check that the implementation does not report an odd-length or empty-buffer failure first.

For `RFIDWrite`, the only current length test uses 120 bytes of data and is rejected, which says nothing about where the limit sits. The wrapper `>RFW,A,1,2,'` plus `'\r\n` is 15 bytes. So 112 bytes of data makes 127 bytes in total, which must go through, and 113 makes 128, which must be refused. The check has to measure the whole formatted command, not the data alone. I need to confirm it uses the right comparison so this off-by-one is pinned down. I will add both cases to the old-function table and the whitespace cases to the new-function table.